The terminal has two gaps. First, when a VT100/VT220 host switches into VT52 mode (ESC [?2l), the keyboard still sends ANSI cursor sequences. A VT52 program expects ESC A for Up and gets ESC [ A. Second, nothing outside the terminal learns where the cursor is, so a status display cannot show the row and column. The position should be reported, but not once for every escape sequence the host sends.

The terminal widget already forwards the emulator's keypad and cursor-key mode changes to KeyEmu, and the existing test shows Up switching between ESC [ A and ESC O A. There is no matching hookup for VT52 mode. I want KeyEmu to receive a VT52 flag from the emulator's vt52ModeChanged signal. When the flag is on, the emulation is VT-something, and the map has a VT52 section, tableName should pick the "VT52" table. I prefer that to hard-coding VT52 bytes in the translator, because the key map stays user-editable. The flag has to clear in setEmulation, alongside the other modes. I'm extending the existing test to cover ?2l followed by ESC <. Up should send ESC A while in VT52 mode and ESC [ A again after the host leaves it. That confirms the ANSI table comes back with cursor mode still normal.

For the cursor position, emitting on every cursor change would flood listeners during bulk output. The paint timer already coalesces work into frames, so I'm moving its lambda into a frame() method. frame() compares the 1-based cursor against the last reported value and emits cursorMoved(row, column) only when it differs. The new test sends twenty CUP moves back to back. It expects exactly one signal, carrying row 20 and column 10, which fixes both the coalescing and the 1-based order of row then column.